The window test fixture no longer builds against the reworked MainWindow. The window now takes the log path from its caller and gets its run lock from the install worker. Tests must still construct the window the way main does. They also need a way to take the same lock another run would hold, so run-lock contention can still be exercised.

Today WindowFixture::make constructs MainWindow with the arguments, the fake PhotoshopUtil, the watcher and the FakeInstallWorker. MainWindow now also requires a log path, which main passes as homeLogPath(), and it no longer reads that path itself. So the fixture has to include app/logmessagehandler.h and pass homeLogPath() too. That keeps the failure scene's "Open the log" link behaving as it does in the real app. I could pass an empty path, but then the link would silently vanish in tests.

The run lock now comes from installWorker->newRunLock(), so what it guards depends on the worker. I assume the fake worker keeps its lock beside its data folder, which sits under the temporary folder at "data". I'll add runLockScope(), returning SafeFolder::open on temp->path(), so tests can lock that same folder as "another run" would. I still need to confirm the fake worker's newRunLock really uses that folder. A test should show that a lock held on runLockScope() delays the window's takeRunLock until the lock is released.